Adding up polling results over several turns is only possible inside the load bench, where it sits as a private helper with its own hard-coded cap on wrong-answer examples. Other code that polls in turns should be able to total runs the same way, with the same cap the polling code itself uses.

Right now the bench file keeps a local AddUp that sums sent, answered, lost, misrouted, late and seconds from a turn into a total. It copies wrong examples only while the total holds fewer than a literal 8, and it keeps the first non-empty aborted reason. That helper belongs to the polling code rather than the bench. The literal 8 can also drift from the limit the polling module applies to wrong_examples, probably kWrongExamples. So I'm moving it beside RunPolling, outside the anonymous namespace, and declaring it in the header inside corvane with a short comment. I'm also renaming the parameter to run, since not every caller thinks in turns.

The bench then drops its copy and uses the shared one. Its header include probably already covers PollingResult, but that needs a check. The behaviour should stay the same: an empty total picks up the first run's aborted reason, and a later reason never overwrites it. A test should add two runs and check every counter and seconds. It should also check that wrong_examples stops at the cap even when one run alone would pass it, and that the first aborted reason is kept.